The main window builds its own exam server on its own thread, so the terminals are served from the GUI thread. The window also cannot be made without a server, and its lifetime ties the server to the window. The exam server should belong to the program. It should run on its own thread, as the benchmark now describes, and be handed to the main window, which may also receive none. Results that the server refuses should show up in the examiner's hint line, naming the file, so the grade can be entered by hand.

Today the MainWindow constructor creates an ExamServer with itself as parent and connects terminalChanged and storeFailed to showTerminal and reportStoreFailure. load() calls examServer->listen on the exam port without checking for a server. The window therefore owns the server. A second owner, such as a startup object that should keep the server alive past the windows, cannot be set up, and neither can a test that wants a window with no server at all.

I'll have the constructor take an ExamServerHost pointer, after the context and before the parent, defaulting to null, and store it instead of creating one. Every use must tolerate null. The three connections are made only when a server is given, and load() only tries to listen when there is one, so the critical message box cannot fire on a missing server. I'm keeping the public examServer member because tests and the exam set-up window reach it; its type changes to the host. ExamSetupWindow already accepts a null server, so only its type needs to change.

The host has a resultRefused signal. I'll route it to a small reportRefusedResult slot that puts the message into hintLabel. The examiner judges the file and grades by hand, so no dialog is needed. Elsewhere, ServerStartup creates the host and deletes it after the main window. The tests create a host themselves and reset it after the window. A test should pin down that a window built without a server still loads, and that a window given a host still serves a classroom.